The JavaScript that sendPluginResult builds to hand a plugin result back to the page can only be seen by sending it through evalJsHelper, so its exact text cannot be checked on its own. Building the callback script needs to be separable from sending it, so a test can compare the script against an expected string without a live web view.

Today sendPluginResult returns early when the callback id fails the check, and falls back to a static empty BRVPluginResult when the result pointer is null. After that it builds brivane.require('brivane/exec').nativeCallback(...) inline. It formats in the id and the status as an int32, appends the arguments JSON straight into the string, then adds the keepCallback flag as 1 or 0 and a trailing 0, and passes the string to evalJsHelper. The string-building part only reads the result and the id, so I can move it into a static member, callbackScript, that takes a result reference and a checked id string and returns the script. sendPluginResult keeps the validation and the null fallback and calls evalJsHelper on what callbackScript returns. The header needs the declaration. Its comment must say the id is trusted to be checked already, because the id is still put between the quotes without escaping.

Making the method static keeps it free of delegate state, so a test needs no web view. A test should cover several cases. For a simple result it should check the exact text, including the comma-and-space before the last 0. It should show that keepCallback true gives 1. It should show that the arguments JSON sits between the status and the flags. The null-result path still goes through sendPluginResult, so that case needs a separate check.